The timer code still makes tracing calls when a timer is launched or cancelled. Tracing is being dropped across the library, and these leftover calls keep a dependency on the trace facility alive. Timer launch and cancel should no longer emit trace output, and their behaviour should otherwise stay the same.

Right now Timer::Launch traces the requested period before it builds the Timer_impl. Timer_impl::Cancel, once it has taken the recursive mutex and seen a nonzero mSystemId, traces that id before it stops the platform timer and removes itself from the list. These are the only reasons the file includes the trace header. The same removal is happening in IProcessor::LegalIO, IEditorDelegate::OnParamChange and the IStateBase serialize paths. If I leave these two calls behind, the header and facility can't be dropped cleanly.

The fix is simply to delete both calls and the include. Neither call has side effects that the surrounding logic relies on. The early return when mSystemId is 0 stays exactly as it is, and so do locking order and list removal. Nothing else in this file needs to change. A test should confirm that launching and cancelling still work, that cancelling twice stays a no-op, and that the build no longer needs the trace header here.